At start-up, the handheld app says nothing when its registry store cannot be used. It just quietly loads defaults, so the user never learns that settings will not stick. It should warn once and then go on with the defaults. Also, when a database is refused, non-ASCII characters in its file name come out garbled.

LoadSettings goes straight to settingsStore_.Load and ApplyAutoSaveTimer. It never asks the host's store whether it is usable, so an unreadable or unwritable store falls back to defaults with no word to the user. The other programs are getting the same once-only warning from the store's CheckFile, so the handheld should match them. I call host_.Store().CheckFile() before loading, and if it returns text I show it as a Warning message, decoded with fromLocal8Bit like the other callers. I don't abort: loading still runs and fills in defaults. A test should give it an unusable store, expect exactly one warning, and check that the defaults still apply.

In OpenDatabaseFile, the refusal sentence is run through FromCp1252. But FileRefusalText embeds the path as the file system spells it, which is UTF-8, not the database code page. The database list screen builds the same kind of sentence with QString::fromStdString, so I use that here too. A test should open a refused file with an accented name and check the message shows that name unchanged.